The verbArguments test for the admin tool's demo verb is skipped whenever the suite runs against a PostgreSQL server, so its argument handling is never checked there. The test should also run on a server. It should name the server database by an address and pass the password to the tool outside the command line, just as a real user would.

Right now verbArguments calls QSKIP when TestDb::onServer() is true, on the grounds that the arguments don't depend on the engine. That assumption doesn't hold for the target argument. With a file engine the tool gets t.target().file, but a server database has to be named by a connection address, and the "missing" case builds a nonexistent path under t.dir(), which means nothing on a server. So I want to derive the target from the RODMI_TEST_PG address instead. I take the password out of the URL and put it into PGPASSWORD in the QProcess environment, and I set the URL path to the test database from t.target().database. That keeps the password off the tool's argv and matches how the tool is meant to read credentials.

For the missing case on a server, I append "_none" to that address so it names a database that should not exist. The process has to be created before I configure its environment, so the QProcess declaration moves up. A test should pin down that on both engines the same rows give the same exit codes, including 1 for the missing target. I probably also need to check that the tool really reads PGPASSWORD when connecting.